The record-reading helpers for the weather index and report files only accept an open file object. They cannot read from other sources, such as an in-memory buffer. A test, for example, cannot feed them a byte array without first writing it to disk. They should accept any readable device and behave the same way as before.

Today leseSatzAn, leseIndexSatzAn and leseNaechstenIndexSatz take a QFile by reference. What they need is probably only what QIODevice already offers: seeking to record i times groesse, reading a fixed number of bytes, and comparing the byte count returned. leseNaechstenIndexSatz simply calls read with WetterIndexSatzGroesse and rejects a short result. The body of leseSatzAn still needs a look to confirm it uses nothing specific to QFile, such as a file name or handle. I am widening the parameter type to QIODevice instead of adding overloads or a template, because every existing QFile caller keeps compiling unchanged and there is a single implementation. The declarations in the header have to change the same way, and the header may need the QIODevice include.

Callers keep their behaviour, so a test should drive these functions through a QBuffer. It should check that a record beyond the end returns false and leaves satz untouched. It should check that a negative i or a groesse of zero or less is rejected. It should also check that leseNaechstenIndexSatz returns false on trailing bytes shorter than one index record, and that it reads consecutive records correctly from the start of the buffer.